The main window's lists are item-based tree widgets, and their column layout lives in one shared table separate from the code that fills each list. Titles, widths, sizing and alignment are therefore described far from the rows they belong to, and alignment is answered by a side lookup, not by the list itself. I want each list to be a report-style view backed by a model that supplies its own header titles and alignment. The form test should still confirm every list's columns, sizing, alignment and selection behaviour, with the expected layout written out per list.

Today the form test walks listViewColumnTable(), finds each list as a QTreeWidget by name, and compares columnCount(), headerItem() texts and the header's resize modes with the table entries. A Fixed column must be Interactive and at least its nominal width; the other columns must be Stretch or ResizeToContents. A separate columnAlignment test calls listColumnAlignment(list, column) directly, including a column past the end and an unknown list name, both of which fall back to left alignment. Everything in it depends on the shared table in app/ListColumns.h and on the lists being item widgets.

That table is what I am removing. Each page (statistics, cache-skip rules, the access rule lists, the router rules) is getting its own list description next to the model that fills it, and a shared binder attaches the model to the view the form declares. The lists become QTreeView, the header text and alignment come from the model's headerData, and Images moves to base/. With no global table and no listColumnAlignment left, the test cannot iterate anything and has no lookup to call, so it has to state the expected layout itself.

I will turn it into a data-driven listViews test with one row per list: its object name and a compact column string. Each column is "title:width" for a fixed starting width, "title:*" for the stretching column and a bare "title" for one sized to its contents. A trailing ">" means right-aligned and "^" means centred. This keeps all fourteen lists readable on one line each, and anyone changing a column sees the expectation right beside the name. I could instead expose the descriptors and loop over them, but then the test would only check that the code agrees with itself. Spelling out titles and widths such as LStat's "Send, kB:70>" or LUrl's "Status:65^" catches an accidental edit to a descriptor.

For each row the test finds the widget as a QAbstractItemView, requires a model, and requires that it is a QTreeView. The view must have no root decoration, uniform row heights, row selection, single selection and no edit triggers. It then compares the model's column count with the number of columns in the string. For each column it checks the horizontal header title, the alignment from Qt::TextAlignmentRole masked to the horizontal bits, and the section's resize mode. For fixed columns it keeps the existing rule that the section is Interactive and at least the given width.

Some edge cases shape the parser and the models. The suffix is stripped before splitting on ':', and section(':', 1) takes the whole remainder as the width. Some titles contain spaces or commas ("URL / Code", "Limit, kB/day", "DNS Live"), and none contains a colon, so splitting on the first colon is enough. On alignment, an empty TextAlignmentRole converts to 0, which does not equal Qt::AlignLeft. So the model's headerData must return an explicit left alignment for ordinary columns, not leave the role unset. I need to check that in the shared model base. The past-the-end and unknown-list cases of the old test no longer have anything to test, because alignment now belongs to each model.

Beyond this test, every place that reached for a QTreeWidget by name or built items has to go through the bound models instead: Main, StatisticsPage, CacheSkipEditor and probably the access and router lists. The includes move from app/ to base/. Other tests that read rows through item APIs probably need a look as well.